The in-game picture generator has grown too long. The army icons, the stance icons, the 40×40 command buttons with their hand-drawn pictograms, and the small minimap and menu buttons all sit inline in the function that builds in-game pictures, next to unrelated resource and frame art. This makes the command art hard to find and extend. Paint, technology and building pictures already live in their own pieces, and this group should too. The generated image files must stay exactly as they are: same names, sizes, colours, labels and looks.

Today `MakeInGamePictures` makes the resource icons first. It then sets a local `seed` to 7 and walks four lists. The army icons use `MakeIcon` at 16×16, because every name starts with "army" and so `small` is always true. The three stance icons are 24×24 and labelled from the name after its "stance_" prefix. The seventeen command buttons under `InGame/CommandIcons/` are 40×40. The eleven minimap and game-menu buttons are 24×24. Each command button is first saved as a lettered `MakeIcon` tile. Then it is redrawn on a dark framed background, and the loop saves over the file when `DrawCommandPicture` knows a pictogram for that name. Names like "icon-hoover" and "icon-marker" fall through and keep their letters. The helpers `Sword`, `Hammer`, `House` and `Arrow` exist only to serve that drawing.

Nothing is broken. The issue is that this whole group has no place of its own. The file already pulls in separate generator pieces for paint, technologies and buildings, so the consistent step is another piece of that kind. I'll move the helpers and `DrawCommandPicture` into it, with two entry points: one for the army and stance icons, and one for the command and minimap buttons. `MakeInGamePictures` then just calls both, and its `seed` local goes away because nothing else in the function reads it.

I could keep `DrawCommandPicture` here and move only the loops, or the reverse. That would leave the pictograms and the list of names that use them in two places, which is what makes the code awkward now. So the name lists, the seed handling and the drawing all move together.

The main edge case is the seed. `MakeIcon` takes its colour and stripe offsets from the seed, so the seed must run on unbroken across all four lists. Army icons use 7 to 10 and stances 11 to 13. The command buttons come next, then the minimap buttons. If the split starts a fresh counter in the second function, every command and minimap tile changes colour. The seed has to be passed along, or the second function has to start at the value the first one ends on, which is 14. The order of names within each list must also stay the same. So must the order of the lettered save and the pictogram save for a command button, since the second overwrites the first.

There is also a compile-order question. The new include sits beside the other generator includes, above the definitions of `MakeIcon` and `Label`, and those two stay in this file. The new piece calls both, plus `Save` and `CTGA`. I need to check how the existing headers reach helpers defined later in this file, and copy that pattern. That could mean forward declarations in the header, or it could mean moving the include lower. The piece should still be included exactly once in this translation unit, because the helper names would clash otherwise. They currently sit in an unnamed namespace, and I'll probably keep it that way.

A test should regenerate the pictures and compare each file under `InGame/` and `InGame/CommandIcons/` byte for byte against the output from before the move. It should check the army, stance, command and minimap files in particular, since a seed mismatch shows up only as a colour change. It should also confirm that the two unpictured command buttons still carry their letter labels, and that the total set of files produced is unchanged.